When the server runs at its operating-system limit on threads, with every thread its user may have already in use, an orderly stop (for example on SIGTERM) must not depend on starting another thread. Every reply already being served should still go out complete, each should get its own log line, and the stop banner should be the last thing logged, with exit status 0. Connections never accepted may be closed without data. Nothing pins this behaviour down today, so a regression at the thread limit would go unnoticed. A test for it is wanted.

The existing stop tests cover signals at quiet moments, such as while the server waits for a 'q'. None of them pushes the server to the point where it cannot create a thread. If any part of shutdown starts a thread, such as a helper to wait out the workers or to write the final log lines, then at the limit that step would fail. Replies in service could be cut off, or log lines could be lost or appear after the banner. Whatever the server code does today, that path is unguarded, so I want a test that holds the server to the limit while it stops.

The thread limit is counted per user, not per process. That means it only binds reliably if the server runs as a user of its own, and only root can arrange that. So the test skips unless geteuid() returns 0, which needs unistd.h, and it skips on Windows. I pass a ResourceLimits with threads set to 8 into ServerProcess. The settings use HTTPPORT on a free loopback port, MAXTHREAD "0", CGITIMEOUT "10" and LOGSWITCH "100". My guess is that MAXTHREAD "0" keeps the server's own cap out of the way so the kernel limit is what bites, but that still needs a check.

To keep every thread busy, each reply has to stall. I serve a 16 MiB big.gif, which is more than the kernel buffers at both ends can hold. Then I open 30 clients that send a GET and read nothing, so each sender blocks. I wait until the console shows "ERROR Th1\n", which I take as the server reporting that a thread could not be created. That is the moment the limit is reached, and only then do I send SIGTERM. The server must not exit within 300ms, because replies are still in flight and it should wait for them.

Next I read every client with a 20-second timeout, and none may time out. Some connections are probably still in the listen queue at the stop, were never accepted, and are closed with no bytes. I allow those and skip them. Every other client must receive exactly the expected head (200 OK, the Content-Length of the file, Keep-Alive, image/gif) followed by the full body. I count the served replies and require at least one, but I do not fix the number. How many were accepted before the limit depends on scheduling.

After that the server must exit with status 0. The log must contain the start banner first, then exactly one "127.000.000.001  GET htdocs/big.gif[/big.gif] " line for each served reply, then the stop banner last. Comparing the message count to 1 plus served plus 1 ties the log to what the clients actually got. This catches a lost line, a duplicated line, and a banner written too early. If the server code does need a thread to stop, that code has to change so this test passes.